The generated help and manual RTF encodes non-ASCII characters only as code page 1250 bytes, falling back to \uN only outside that page. Readers that ignore \ansicpg garble them. Every non-ASCII character should read correctly everywhere, and a document without a given title should still get a sensible \info title.

Right now the header comment says the RTF declares \ansicpg1250 and writes \'hh for characters in that page, with \uN only for the few outside it. A reader that ignores \ansicpg falls back to its own default code page. It then maps those \'hh bytes to the wrong glyphs, so Czech or Polish letters come out wrong. The robust form is to always emit \uN followed by the fallback byte \'hh, or ? when the character is outside 1250. Unicode-aware readers use \uN and skip the fallback, and older ones still get the byte. I keep \ansicpg1250 so the fallback bytes stay meaningful.

The encoder probably needs to emit one skip character per \uN and handle characters above the BMP, since RTF's \uN is a signed 16-bit value and needs negatives above 32767. Empty titles should default to the first heading. Tests should pin the \uN\'hh pairs, the ? fallback, and the title default.